Today, joining a series reads the recovery files beside it more than once: the analysis reads them, and then check and the join recovery step each read them again. The wanted outcome is that a join reuses the analysis's reading while those files are still exactly as they were read, and reads them afresh only if any of them has changed, appeared or vanished. This spares repeated work on large recovery sets.

Right now check() splits the series prefix into folder and base by hand, using rfind on kPathSeparator and special cases for "no separator" and "separator at 0". It then calls readRecoverySet into a local RecoverySet and Status. JoinRecovery::start does the same read again. There is a readRecoveryFiles that can hand back an earlier SetReading when the folder, base and each file's stamp (path, size, last write time, opened) still match. The analysis's reading is now carried on the job as recoveryFilesRead, so check() should pass that in and take set, why and found from the reading it gets back.

I will hold the reading in a shared_ptr and bind const references to its set and why, so nothing is copied. The hand-written split should become splitPrefix, which the other callers already use, so all of them agree on folder and base. One edge case needs care. If recoveryFilesRead is null, or its stamps no longer match, readRecoveryFiles reads the set afresh, so check() still works without a prior analysis. A test should pin down four cases: nothing changed returns the same reading; a volume removed, rewritten with a new time, or a new file added under a volume's name each give a fresh reading.